When forward_keys or inverse_keys runs outside a Scope, it is supposed to leave the caller's floating-point status flags as it found them. Today that only holds when the loop runs to its end or the sink returns false. If the sink or the exact path throws partway through a run, the flags raised by the keys already handled leak back to the caller. Both functions should put the caller's flags back on every exit, exceptions included. The two functions also repeat the same environment setup, and that setup should live in one place.

Both key runners work the same way today. They call check_knots, then look at held.depth to see whether a Scope is active on this thread. If none is, they construct a platform::FloatStatus in an optional. The fast path is allowed only when the segment permits it and the environment is default, which means held.fast under a Scope and platform::default_float_environment() otherwise. After the loop they call status->restore() by hand and then tally. That manual restore is the flaw. Anything that leaves the loop by an exception skips it, whether that is the caller's sink or forward_exact and the exact inverse path. The caller's flags then come back polluted. The logic is also copied word for word between forward_keys and inverse_keys.

I want a small non-copyable class, RunEnvironment, that captures the scoped decision in its constructor and owns the optional FloatStatus. Its destructor restores the flags. Its fast() method answers the environment question. I considered a try/catch around each loop, and a scope-guard lambda placed inline in each function. A class fits better because its destructor covers every exit path, and because it folds the held.depth test and the held.fast / default_float_environment choice into one definition instead of two. I'll declare it const and construct it right after check_knots, as today. A throw from check_knots therefore still happens before any flags are touched.

One order changes. tally now runs before the flags are restored, because the restore happens at the end of scope. That looks harmless, since tally only counts, but it is worth a glance. Under a Scope nothing is captured or restored, which matches the current behaviour. The default-environment check still runs after the status has been captured, because fast() is called after the member is built. Whether that check must come after the FloatStatus constructor likely depends on what the constructor does, so I'm keeping that order.

Tests should do three things. First, set a flag the caller owns, run both functions with a sink that throws midway, and check that the flags match what they were before. Second, repeat the check for an early false return and for a full run. Third, check that inside a Scope the flags are left alone and held.fast still decides the path.